The FEM solve pipeline reports failures in several different ways. A point source outside the meshed region or a border with no finite value throws ScriptError from deep inside the stages. A cancelled or failed direct solve comes back as an empty optional. Solve returns a bool. Callers cannot tell a cancel from an error, and the exception paths cut through the host and the solve memory lock.

Every stage that can fail should report failure through a single value-based result that carries the message. The solve should stop at the first failure and pass it up unchanged.

The forms stage's input should also become one self-contained object, without the separate owner it needs today.

Right now the stage functions in this file report trouble in three ways. CheckPointSourcesInside throws ScriptError naming the statement and the centre of the unbordered source circle, and BuildSpace calls it without looking at the outcome. BuildGeometry hands off to BuildPslg, and the curve resampling beneath that throws when a curve has no finite value. SolveSystem wraps SolveDirect and returns std::nullopt when the solve does not complete, so a cancel and a genuine failure look identical. FemHost::Solve returns a bool on top of all this and throws for a size refusal. That mix is the underlying problem: in the host, one caller has to catch exceptions and check optionals and bools, all while the solve memory's mutex may be held.

The fix is to make kw::Result the one channel. CheckPointSourcesInside returns kw::Result<void>, gives back kw::Fail with the same message it used to throw, and returns {} once every line has been checked. BuildSpace tests that result and forwards inside.failure() before it returns the space. BuildGeometry becomes kw::Result<Pslg>. Its body barely changes, because BuildPslg, which is probably being converted at the same time, already returns the result I need, and the resample failure travels up through it. SolveSystem becomes kw::Result<std::vector<Complex>>. It forwards SolveDirect's failure as is, so a cancel reported from inside the direct solver keeps whatever failure kind the solver gave it. On success it scatters solution.value() into the fixed values exactly as it does today.

I could leave the exceptions in place and only catch them in the host, but then the stage boundary would still be invisible in the signatures, and the header comments would keep saying "Throws". The Result types put the possible failure where anyone reading the function can see it. The header also needs the base/result.h include and reworded comments. I also want to drop the femhost.h include in favour of femtuning.h, which is probably everything it needed from there.

I'm folding in a smaller cleanup too. FormInput only existed because AssemblyInput held spans into a reaction vector that something else had to own, which is why it had a move-only constructor and a comment warning about span validity. If AssemblyInput owns its reaction values, BuildFormInput can fill input.reaction directly and return the AssemblyInput itself. That removes the struct, the copy of reaction into assembly.reaction, and the lifetime hazard. The layer pointer still points outward, so "layer must outlive the result" still applies. This depends on AssemblyInput::reaction being an owning vector, which I need to confirm in assembly.h, and the assembly call sites that used to read forms.assembly all have to change as well.

Several edge cases need care. The CheckPointSourcesInside loop must reach the final return {} only when no source is unbordered, and the early return has to keep the same message. SolveSystem must not touch value() on a failed result. In the host, Analyse now fails cleanly, so Solve has to return before dereferencing impl.outline. BuildMesh now forwards that failure as its own result.

Tests should check that a point source placed outside the borders makes Solve fail with the message that names the statement and the "(x, y)" centre, and doesn't throw. A border that produces NaN should fail with the "no finite value at t =" text. Cancelling through the progress callback should come out as a cancel and not as an error. A normal solve should still produce the same field values as before, now that FormInput is gone.